When a service is added on another computer with a self-built host, preparing the host blocks the window. The check of the host file through the remote administrative share and the copy of the host can each take a long time. Meanwhile the dialog does not answer and shows no sign of what it is doing. Both steps should run without freezing the owner window and should show a progress message for reading the file and for copying the host. The existing prompts and error messages should stay the same.

Today PrepareHostOnComputer works out the host path and returns at once for a local connection. For a remote one it calls CheckHostOnComputer directly and switches on its result, and where a copy is needed it calls CopyHostToComputer directly. Both calls reach the other computer's administrative share on the UI thread, so a slow or unreachable share holds the dialog for as long as the network takes. The other dialogs are being moved to CallAnswering, which runs a callback on the connection's thread while the owner keeps answering and shows a message id. This function should follow the same pattern.

CallAnswering passes one context pointer and returns a BOOL, so I need a small struct that carries the host path and the check's result. The check callback stores the HOST_ON_COMPUTER status and returns TRUE. The copy callback returns the result of CopyHostToComputer, so its failure still leads to IDS_HOST_COPY_FAILED. The status starts out as HOST_UNREACHABLE. If CallAnswering itself fails, for example because the connection cannot run the call, I set it to HOST_UNREACHABLE again. The existing unreachable-share prompt then handles that case, and no unset value can reach the switch. The early return for local connections comes before any call, so local behaviour does not change. SrvanyPath is read inside the callbacks on the other thread. That is probably fine if it is set once at startup, but it still needs a look. I use IDS_READING_FILE for the check and add IDS_COPYING_HOST for the copy, so the string table needs that new entry.

A test against a remote computer should pin down several cases: the same version returns TRUE without copying; a missing or different host leads to a copy and still shows the prompts as before; an unreachable share shows the existing prompt; and a failed copy shows IDS_HOST_COPY_FAILED and returns FALSE. The window should stay responsive during each step.